When a photo loads with decoder notes but no damage, the user is told nothing, because the load notice is empty whenever the report is not damaged. These notes are worth a word to the user, so they should appear in the notice. A sound photo must still be treated as sound, not as damaged.

Today NoticeForLoad returns an empty PhotoNotice as soon as report.damaged() is false. Only a damaged report sets the state to Damaged, records the kind, joins the warnings into decoderWords, and builds the text. Anything in report.notes is never looked at, so a sound photo with something to say loses it. I will put the damage handling inside an if block instead of returning early, then append the notes to n.text after it, whether or not the photo is damaged. The notes only touch the text, so state and damage keep their defaults for a sound photo and nothing treats it as damaged.

For the joining: if the text is empty, it starts with the name and a colon, and each later note follows a semicolon. On a damaged photo the notes come after the decoder's words. With no notes and no damage, the text stays empty as before.

Tests should cover a sound report with one note and with two, plus a damaged report with notes. I still need to check how callers act on a non-empty text when the state is not Damaged.